Writing a file over an existing one through MacWriteOpen loses the old file too early. The old file is replaced as soon as the new one is opened, so when a later write stops short (a full disk, a size limit), the user is left with a truncated file and the original is gone. Write also ignores errors, so nobody learns of the failure. The old file should stay untouched until the new one has been written in full. A failed or short write should make Close report failure, leave the original in place and leave no partial file behind.

Today MacWriteOpen builds the target FSSpec, creates a temporary file beside it with FSpCreateTemporary, opens it, and then calls FSpReplace at once, before a single byte is written. The comment promises that a failure leaves the old file as it was, but that only holds for failures during opening. Once the swap is done, the original is gone. Write calls FSWrite and throws away its status, returning whatever is left in lCount without checking it for a shortfall. Close only closes the descriptor and reports the FSClose status. A write that stops at four bytes therefore ends with a four-byte file where the old data used to be, and Close still returns 1.

I'll move the FSpReplace call from MacWriteOpen into Close. MacWriteOpen keeps the temporary FSSpec in a new member and sets a pending flag. Write records a failure when FSWrite returns nonzero or writes fewer bytes than asked. It still returns the count actually written, so callers see the short write as before. In Close, after FSClose and after m_refNum is zeroed, a pending replace goes ahead only if the close succeeded, no write failed, and FSpReplace itself succeeds. Otherwise Close deletes the temporary, logs "Failed to replace the file." and returns 0. I clear the pending flag before trying, so a second Close cannot act on a stale spec. MacWriteOpen resets the failure flag, and the constructor initialises both flags. The new members can be private, since nothing outside the class needs them.

Putting off the replace has one cost. A folder at the target used to be refused at open time, because FSpReplace failed there. Now that failure would only show up after all the writing. So MacWriteOpen must check up front. When FSMakeFSSpec reports an existing entry, I build the path from folder and name, ask FSPathMakeRef whether it is a folder, and throw "Failed to create file." if it is a folder or cannot be resolved. That needs <string>. The existing folder-in-the-way test should keep passing with this check, and it is worth rerunning.

The header comment on MacWriteOpen should now say that the new file takes the old one's place only in Close, and that Close returns 0 otherwise. Another thing still needs a look: what happens to the temporary when a CLumFile is destroyed without Close. The destructor is defaulted, so that case is probably unchanged by this work.

The test should open over an existing file and check that the old contents are still there right after opening. Then it should force a short write: a small RLIMIT_FSIZE with SIGXFSZ ignored works, restored straight after. It should expect Write to return the partial count and Close to return 0 with the file no longer open. After that, the old bytes should be intact, the folder should hold only the original entry, and the log should contain exactly the Close message.